Several sources, including this test helper's `ShellClient`, don't match what the project's formatter produces. Running the formatter leaves stray diffs in unrelated work and makes reviews noisy. The tree should match formatter output exactly, with no change in behaviour.

In `ShellClient`, the message-handler lambda passed to `ui::setMessageHandler` breaks its parameter list in a different place from the formatter. The `server.sendRaw(directoryPackets(..., people(myLevel, myBoard)))` call also runs past the width the formatter now allows. Other files have the same kind of drift: long constructor initialiser lists, brace-initialised tables, and lambdas wrapped differently. Probably the formatter settings changed, or these files were never reformatted after edits. I'll rerun the formatter over the affected files and keep its output, rather than rewrapping by hand. That keeps the layout reproducible, so the next formatting pass doesn't undo the edits.

This must be layout only: no tokens, string literal contents or argument order may change. That matters most for the Chinese `QStringLiteral` text, because its display width and byte length differ and could tempt splitting a literal. Adjacent literals should stay as they are. Nothing new needs testing. The existing tests, including the login and directory flow in this helper, should behave exactly as before, and a formatter check over the tree should come back clean.